Setting a KString's text from a pointer and a length should reuse the string's existing storage when no other copy shares it and the text fits. The log path could then keep one line buffer instead of allocating per line. Any copy a log callback kept must never change.

As far as I can tell, a KString copy shares its block with the original: `KString kept = text` is expected to leave both pointing at one block. So writing in place is only allowed when the block is unshared and large enough. Otherwise the string takes a fresh block and leaves the shared one alone. Always allocating would be the simplest way. But it throws away exactly the saving the logging path wants, and blind in-place writing would corrupt copies that callbacks hold on to. The edge cases are these. The source may point into the string's own block, as in `text.c_str() + 1`, so the bytes have to move with overlap in mind. Text longer than the block needs a new block. A length of zero must give an empty string whatever the pointer is.

The test should pin down several things. An unshared, large enough string keeps the same `c_str()` pointer. A kept copy still reads "second" after the next assign. Self-sourced assign, growth and zero length all work. The logging code probably needs a look too. A callback that logs while being told a line must not overwrite the line it was handed, which is what the new Reporting test checks.